The screenshot tool saves images of the main window, the quick reference and the dictionary properties, but none of the help window. The help should be captured too, opened at the pattern box's topic, so its look can be checked alongside the other windows.

Right now main builds the frame window, shows a few windows in turn and saves each with save(widget, path), folding the results into ok. The dictionary properties window is the last one, and it stays shown after its capture. I want one more image, help.png, showing the help opened at the pattern box's topic. I open it through qel::showHelp with topic 4270 and the frame window as parent, the same call the app probably makes. That way the picture shows the real route into help rather than a window I build by hand. I then get the window back from HelpWindow::instance().

I hide the properties window first so it does not cover the help. The instance lookup can come back null, for example if showHelp fails to open the help. In that case I skip the capture quietly instead of crashing. I resize the help window to a fixed 720×560 so every run produces an image of the same size. Its result joins ok like the others, so a failed save still makes the exit code nonzero. I also need to include HelpWindow.h.